The test checking that a restart gives up after five seconds of waiting runs its cases side by side, but it does so with hand-managed threads writing into a fixed-size results array, a separate join loop, and a second loop that checks the results. That is more moving parts than the test needs. I want each case's outcome to come straight back from its own run and be checked there, while the cases still overlap in time and the captured-stdout check still covers all the runs.

Today the test builds a `std::vector<std::thread>`. Each thread writes `restart_on(...)` into `outcomes[i]`, an array sized by `kCases`, which comes from `std::size(cases)`. That is the only reason `<iterator>` is included. After joining every thread, the test reads the captured stdout and then walks the array again under `SCOPED_TRACE(cases[i].legend)`. The shared array and index plumbing exist only to carry a value out of a thread. If `restart_on` threw inside a thread, the process would terminate instead of failing the test.

I'll use `std::async` and collect a `std::future<Outcome>` for each case, iterating `cases` by reference. The policy has to be `std::launch::async`. The default policy may defer, which would run the cases one after another and multiply the five-second wait. Capturing `c` by reference is fine because `cases` outlives every future. Then a single loop calls `get()` on each future under the case's legend and checks the result right there: `kRestartNoAnswer`, elapsed time at least 5000 and under 9000 ms, no 'G' in `seen`, and 'a' present exactly when `letters_sent`. With this shape, an exception from a run comes back through `get()` and is probably reported as a test failure rather than ending the process.

The stdout check stays after that loop. Every `get()` has returned by then, so capture still spans all the runs and "restart reports nothing itself" keeps its meaning. `kCases`, the outcomes array and the `<iterator>` include go away, and `<future>` replaces it. The assertions themselves don't change. What the test pins down is still that each case gives up between 5 and 9 seconds with no answer, while the cases share one wall-clock wait.